The unit dialog, like the hero and type dialogs, binds its fields straight to the record's bytes. When the user opens a unit and presses OK without touching the name, the record's name can still be rewritten, because the control cannot always show the stored text exactly. The numeric data fields also need to read and write the record's words in the file's little-endian order, not in whatever order the host uses.

Today CUnitDialog binds PNameTextCtrl through CTextValidator with only the field name, trim and not-blank style, the Name string and a 255 limit. Whatever comes back from the control becomes Name, even if the user never typed in the field. The stored bytes may not survive the round trip through the control unchanged, so an untouched name can still differ from what was saved. The validator header now accepts an optional edited flag. TransferToWindow clears it, and TransferFromWindow sets it when the control's text differs from what was shown. I pass &NameEdited, the same flag the hero and type dialogs use, so saving can skip an unedited name. Where NameEdited is declared and how saving honours it still need a look.

The numeric fields use CNumbValidator on 4-byte words inside UnitData. Those words hold the file's bytes, so I give EByteOrder::Little explicitly rather than rely on the host's order. A test should check two things. First, an unedited name whose stored form does not round-trip leaves the record unchanged. Second, a value such as a field's Max is written back to the 4-byte word little-endian.